A library that registers itself with the experiment manager can give only its name and version. It cannot supply an app ID, its own diversion key or custom properties for the experiment request, including values that must be computed when the request is built. Libraries need this so their requests are described and diverted correctly.

Today APMESDKProperty carries only a name and an int64 version. Whatever builds the experiment request has nothing else to say about the library. I want the struct to hold an optional appID, an optional diversionKey (when unset, the app instance's key is used), and a map of static customProperties. Some values only exist at request time, so I also add a provider delegate interface whose dynamicCustomPropertiesForSDKProperty returns a map that wins over the static one. The delegate is stored as a weak_ptr so the property never keeps its owner alive. The struct must be forward-declared ahead of the interface, and <map> must be included. All new fields have defaults, so existing aggregate initializers still compile.

The request builder probably needs a change too. It has to fall back to the instance diversion key when none is set, merge the two maps with the dynamic keys taking precedence, and skip the delegate when lock() returns null. Tests should pin down the fallback key, the precedence on a key conflict, an expired delegate, and an omitted appID.